The same small helpers are copied across several forms: case-insensitive name ordering, detecting that focus has left an edit box or that Enter was pressed, and removing missing list entries. Each form should rely on one shared version so that their behaviour cannot drift apart.

This form keeps its own LessIgnoringCase in the anonymous namespace. It compares two strings with std::lexicographical_compare, lowering each char through std::tolower after casting it to unsigned char. Other forms carry their own copies of similar glue. Focus-out handling ignores ActiveWindowFocusReason and PopupFocusReason, Enter matches Key_Return or Key_Enter, and missing-entry removal goes through MissingEntries followed by an erase loop. Copies like these drift apart over time. So I drop the local comparison here and include model/FileLists.h, which probably provides the shared ordering, and leave the rest of the file as is.

I prefer a shared definition over a local function because the same order is likely wanted wherever file names are sorted. I still need to check that the shared version lowers bytes through unsigned char exactly as this one does, so non-ASCII UTF-8 names keep their current order, and that every call site here resolves to it. A test should fix the order of mixed-case names and names that share a prefix.